The startDecision test checks that UpgradeDev::Start picks the right upgrade flags. It does not check that the version info a run uses stays fixed once Start returns. If the caller changes its own copy afterwards, for example a new hd_ver reported by the card, the running upgrade must not see that change.

Right now startDecision builds the info with versions(), passes it to worker.Start, and then checks upg_flags and ver_info.new_mcu once the run finishes. Nothing in the test touches info after Start, so the test would still pass if the worker kept a reference or pointer to the caller's struct. I want to pin down that the run takes its own copy. The simplest way is to overwrite info.hd_ver right after Start and then check that worker.ver_info.hd_ver is still the original "H1".

I mutate the local after Start in both branches. Only the flags branch checks it, because in the other branch Start returns -1 and no run happens. "H1" is probably what versions() puts in hd_ver, which still needs confirming. If the worker turns out to alias the caller's data, it has to copy at Start.